Filling the task panel at startup is slow: the open tasks are read from the calendar events one row per fetch, and there are usually hundreds of short rows. The panel should fill faster. Its contents must not change. Every open task still appears latest first, with its status icon and its event number, and a task whose description is long still shows its full line. It must not be truncated because of how rows are read. The panel's test should cover such a long task, so that a quicker read cannot silently shorten it.

Today readOpenTasks prepares kOpenTasksSql and loops over s.fetch(). For each row it pulls the four text columns through text() and the event number and status through integer(). That is one driver round trip per open task. The statement layer is gaining fetchTextRows, which reads a block of rows at a time, with every column as text in a buffer of a fixed width. It reports a row as cut when a value did not fit. I use it with a width of 512 bytes, collect the rows, and close the cursor. For each cut row I then look up the event again by its EventID with a second statement and replace that row's four texts with the whole values. The event number and status arrive as text, so I parse them with from_chars. A bad or null value falls back to 0 for the event and -1 for the status, as the old value_or calls did.

I keep the block buffer small and re-read the rare long rows. A buffer sized to the widest body would cost a lot of memory across a whole block. The second statement is only prepared when some row is actually cut. If that prepare fails, the remaining rows keep their cut text rather than being dropped.

The test needs a body that crosses the block width in a way character-counting gets wrong. I build it from "文", three bytes per character, repeated until it reaches 1500. It is the earliest task, so it is listed last, with the open-task icon. Rather than write out the long expected title, I build the same line through TaskPanelFill::lineText in a separate TaskPanelModel and compare the two titles. This pins down that the re-read gives the full text and not the 511-byte prefix. No errors should be raised.